Resetting a web session does not return the diffuse effect's random generator to its starting state. After a reset, the same commands give different diffuse results than they did the first time. A reset should reproduce what a fresh run of the program gives.

WebSession::Start clears the undo state and builds a new SessionRecord and PictureStore, but it leaves the diffuse generator alone. That generator is SharedRandom from the neighbourhood code, and it is probably shared module-wide, so one instance serves every session. Because of that, a Reset() carries on from wherever the earlier diffuse operations left the random sequence. A replay after a reset then differs from a fresh program run, even though pictures, history and record have all been restored. I will reseed SharedRandom() in Start with std::minstd_rand::default_seed, which is the seed a new program run begins from. That needs the Neighbourhood.h include.

Since the generator is shared, a reset of one session also restarts the sequence for any other open session. I accept that, and the Reset() comment in the header should say it, so that comment needs updating. I still need to check whether Start also runs at construction. If it does, the reseed there is harmless. A test should run a diffuse, reset, run the same diffuse again, and check that the two results are byte-identical.